Today the scene wide parameter buffer keeps each slot's constant buffer as a value in its own array. That ties it to the full constant buffer definition and its GL headers. It also means starting the buffer never has to allocate a constant buffer, so there is no way to fail cleanly when that memory is missing. I want a start that runs short of memory for those buffers to report the problem and return an out-of-memory result. It should leave no slots or buffers behind, and the next start should work normally.

At present `PSceneWideParameterBuffer::initialize` sizes a `PArray<PConstantBuffer>` and sets `m_size` to `kConstantBufferSize` on each element in place. The unit therefore includes the full constant buffer, structured buffer and texture headers. It also keeps its own `GLNameOf` helpers, which read `m_currentBufferIndex` and `m_bufferSlots` directly. The array is moving to hold pointers that the back end creates and destroys through `CreateConstantBuffer` and `DestroyConstantBuffer`. Once that happens, creation can fail, and initialize has to handle a null return.

I'll report "Unable to allocate the scene wide constant buffers" and call `terminate()` so earlier slots and the slot memory are released. Then I return `PE_OUT_OF_MEMORY`, the same shape as the existing failure path just above it. `terminate()` then has to destroy every pointer in the array before clearing it. That loop only works if `DestroyConstantBuffer` accepts null, because a failed start leaves null entries behind. The other test in this work calls it with nullptr, so that is expected.

The test goes in the scene wide parameter buffer tests. It sets an allocation filter that rejects exactly `sizeof(PConstantBuffer)` and calls `initialize(4)`. It checks for `PE_OUT_OF_MEMORY`, the message in the captured output, a slot count of zero, and null from `getSlot(0)` and `getConstantBuffer(0)`. Filtering by size probably also catches any unrelated allocation of the same size, so the test clears the filter right after the call. After clearing it, a second `initialize(4)` must succeed. Slot 3 must then have a buffer of the same `m_size` as slot 0, at a distinct address, which shows slot 3 gets its own buffer apart from slot 0.